When an effect instance is reopened from saved sequence data in a fresh process, the restored parameter values should stay put. None of them should be sent back to After Effects as a parameter change on the next edit, because the host already holds exactly those values. A second problem is a re-setup that arrives with no sequence data at all. It should fail as damaged data straight away, even when the host withholds the handle suite, rather than depending on a suite it never needs. Both cases need regression tests alongside the existing sequence-data tests.

The open path rebuilds a component from flattened bytes when no component is registered for the stored id. After that, every user change runs the write-back step. That step pushes pending parameter values to the host and sets change flags. My concern is that restored values count as pending, so the first unrelated edit echoes them all back. That would be redundant, and it could mark parameters as changed when the user never touched them. Restoring should fill the component's state without queuing anything to push. In the test, I want a flattened state with gain at 40, and then I flip a byte in the id region (offset 12) so that no registered component matches and a genuine restore happens. After clearing the records, an edit to parameter 1 should produce no stream writes and leave the gain parameter's change_flags at 0. A final flatten must still store 40 for gain, which shows the state itself came back and the test is not passing merely because nothing was restored.

For re-setup, I want the missing-data check to run before any suite is acquired. If the handle suite is fetched first, a host that withholds it would return a suite error and hide the real cause. Nothing can be restored without data, so PF_Err_INTERNAL_STRUCT_DAMAGED is the honest answer and needs no suite. The test drops the instance's sequence data, withholds kPFHandleSuite at version 2, and expects that error from resetup.

The harness keeps the withheld suite across calls, so the test offers all suites again at the end to avoid leaking that state into later tests. The implementation side still needs a look: the ordering inside the re-setup handler, and however the restore path marks values as pending.